Every TImage and TGlyph carries its picture machinery from the moment it is built. A TImage always holds a change-notifying bitmap, and a TGlyph always holds an image-list link. In a big tree, such as a menu with an icon column per entry, most of these controls never show a picture or get an image list, so the memory is wasted. Controls with no picture should cost less. Existing behaviour must not change: reading an unset picture still gives an empty bitmap, and auto-hide still works.

Today TImage holds its THeldNotifier bitmap by value (FBitmap, constructed with this), and TGlyph holds a TImageLink by value, wiring its OnChange in the constructor. I plan to hold both behind a unique_ptr and create them on demand. TImage::Bitmap() stays const and creates the bitmap when it is first asked for, which is why the member is mutable and the pointer passed to the notifier needs a const_cast. SetBitmap returns early when nothing exists yet and the new value is null or empty, so clearing a picture that was never set allocates nothing. Paint must check for a null FBitmap before it calls IsEmpty. I am not making Bitmap() return nullptr, because callers dereference it. Instead I change the menu-button callers that only read the bitmap to look at their own FIconBitmap, or to assign nullptr directly. Otherwise those reads would create the bitmap again.

For TGlyph, the link is a small nested struct that is declared forward in the header. It derives from TImageLink and detail::TObjectMemoryPlaced, whose exact role still needs a look. SetImages creates the link, copies the current FImageIndex into it and hooks OnChange. This matters because SetImageIndex called before any images exist stores the field and updates no link. Images() returns nullptr when there is no link, and ImagesChanged goes through it. Tests should pin these down. An unset TImage reports an empty Bitmap(), and a SetBitmap(nullptr) on it leaves nothing allocated. If SetImageIndex is called before SetImages, the link still ends up with the right index, and auto-hide visibility comes out correct.